Several test files capture what the code under test prints, and each does it differently. Some call gtest's internal capture functions in paired start/stop sequences. Others use small local helpers that only see standard output. The allocator and error-stream tests, for example, have their own stdout-only helper, and the assert-violation check has to wrap extra stderr capture around it by hand. I want a single, consistent way for any test to run a piece of code and inspect both its standard output and its standard error. That would make these checks shorter, harder to get wrong, and the same across the suite.

In this file, an anonymous-namespace template called `printed` starts capture of standard output through `testing::internal::CaptureStdout`. It runs the body, flushes stdout and returns the captured text as a plain string. Only stdout is captured. The ErrorStream test needs the message that `reportAssertViolation` sends to stderr. It gets it by calling `CaptureStderr` before a `printed` call and `GetCapturedStderr` after it, so two capture mechanisms end up interleaved around one statement. The texture, window-settings, shader and font tests do the same kind of begin/end bookkeeping by hand. In places they start captures they only need to throw away, such as a bare `GetCapturedStdout()` whose result nobody reads.

The underlying problem is that the capture logic is copied per file, and each copy knows about only one stream. Every test that needs the other stream, or both, has to add manual calls around it. Those calls must be paired correctly, or the capture leaks into later tests. I want one helper in a shared header, `Console.h`, that runs a callable and hands back both streams together, as a small result with `.out` and `.err`. Callers then choose the stream they care about, or compare the two combined, as the shader test does with an empty-output check.

I could have widened the local helper here and left the other files alone. But the same pattern is spread over several test files, and a per-file fix would keep the duplication. The local template goes. Every existing call site in this file except the assert-violation one gains `.out`, so the allocator tests still check their leak dumps and warning lines against exactly what reached stdout. The ErrorStream assert-violation check becomes one call whose result is kept as a `Printed`, with `.out` compared to the access-violation line and `.err` searched for the "AssertViolation, see console for details." notice.

One behavioural consequence needs a look. The allocator tests previously let stderr through to the test log, but with the shared helper stderr is probably captured as well. Anything those tests write there disappears from the console, which seems harmless, since they assert only on stdout. The flush before reading stays important because the code under test writes through C stdio. I expect the shared helper to flush both streams, but I should check that. Exceptions thrown out of the body are another edge case. The window-settings test keeps its `EXPECT_THROW` inside the callable, so capture still ends normally.

The tests themselves pin down the contract. Each leak-dump expectation and each exact misuse message must still match stdout byte for byte. The ErrorStream test must see the two report lines and "plain text" in stdout, and the assert-violation text split correctly between the two streams. Texture loading must report missing files on stderr and format complaints on stdout. Shader uniform setters must print nothing on either stream.